When playback is started and then paused very quickly, the video can keep advancing even though the player reports it is paused: the sink goes on showing frames against the running clock. A quick play-then-pause should leave the picture frozen at one frame, the same as a pause given after playback is properly under way. This matters for frame-accurate navigation, where users often tap play and pause in quick succession.

Right now Play() flushes if needed, records m_flushedAt and hands off to TDVMan::Play(). Pause() notes whether we were playing and calls TDVMan::Pause() straight away, then deals with the frames notifier. If the pause reaches the video sink before its streaming thread has left its wait for the play, the sink probably still thinks of itself as prerolled and keeps rendering on the running clock while in PAUSED. So the pause has to wait until playing has actually taken hold. I'll treat that as "the sink has rendered at least one frame since play began". The sink's "stats" property gives a "rendered" count, so I'll read it into a Rendered() helper, store it in m_renderedAtPlay when Play() runs, and start a QElapsedTimer m_playedSince there. The header needs both members, the two declarations and the QElapsedTimer include.

Before pausing while playing, AwaitPlayingTaken() polls until the rendered count moves. Since I can't rely on that, the wait has bounds. It stops on Aborted(). It stops on an EOS or ERROR message on the bus, waited on in 5 ms steps. It also stops after a time limit: about three frame durations (m_frameDuration / 10000 ms, if that field is in 100 ns units), clamped to 40–400 ms, so a stream with no pictures never hangs. With no sink, or if play never started the timer, it returns at once. I'll add GST_INFO logs for play and pause. A test should play and pause right away, then check the shown frame stays fixed. It should also check that pausing a stream with no video returns within the bound.